The overview's window list is a single global that every part of the overview (find-as-you-type, layout, navigation, the snapshot worker) reaches into directly. This makes it hard to reason about which list is being shown and hard to test pieces in isolation. The list should belong to the state of the overview being shown, and it should be passed explicitly to the list helpers. Behaviour must not change.

Today the snapshot worker reads the global windowList. If the list has a head, it uses it to size tools.tileWidth and to create the pen and drawing contexts. It then calls ForEachInCaptureOrder over windowList.count and builds the order vector through EntryAtIndex, which implicitly indexes the global. I am moving the list into the showing state, reached through showing.windowList from overview/showing.h. Helpers such as EntryAtIndex, AppendWindowEntry, LayoutTiles, ClearWindowList and ResetWindowList now take the list as an argument instead of assuming the global. I prefer this over keeping a global alias, because the explicit parameter makes each caller's dependency visible. It also lets the heap reset become a per-list operation.

In this file that means including showing.h and replacing the four global references. The call becomes EntryAtIndex(showing.windowList, index). I split the declare-and-test so the longer line stays readable. The null check on the returned entry must stay, since EntryAtIndex can probably return null. The find code, layout code and tests need the same treatment. The tests should probably pin down that layout and navigation give identical tiles, columns, rows and selections when driven through showing.windowList.